When the command line is bad, the argument is echoed on standard error unfiltered for the terminal's character set. When writing a file fails, the program exits with status 1 but reports nothing. Both need readable messages, shown safely for the terminal's encoding.

Right now `command` reports a bad argument by passing the `Bad` text to `say` as it is, so bytes the user typed come back raw. `say` only knows that the line is one record on standard error. Separately, the `io::Failure` catch around the file write returns 1 without saying why. Since `say` now takes an `Encoding` and shows the line as a terminal reading that charset may show it, every caller has to pick one.

For the argument error, `read_options` has failed, so there is no `--utf8`/`--sjis` choice yet. The only sensible source is the terminal's own setting, `term.locale_utf8`. In the file-failure path the options are known, so I use the already-chosen `text` encoding. I prefix "*ERR* file error: " to match `run`'s report. Tests should pin down that a control byte or a stray Shift-JIS lead byte inside a bad argument comes out as \xNN, and that a write failure now produces an error line.